Exporting a sounding loses information. A zero reading such as 0.004 MPa, or a penetration length such as 33.8197 m, is written with only the decimals its measurement variable's table calls for, so it reads back as a different number. Data rows also follow only the first signal's lengths. A signal whose samples sit at lengths the first signal lacks, for example a pasted signal 1 cm off the grid, loses those samples. Every stored value should come back as it was.

Right now `Measure` returns `my_gef_fixed(Value, kAllDigits, Digits)`. It uses 15 significant digits, but the decimals are fixed at the table's `Digits`, so any value finer than that gets rounded. I still want the table's decimals as the minimum, so values that already fit look the same as today. From there I add one decimal at a time until parsing the text with `rtl::StrToFloat` gives back the same double as the value's own `FloatToStr` round-trip. I stop at a ceiling of 20 decimals so the loop always ends. I compare against the round-tripped value rather than the raw double because a value that only differs past 15 digits could never match.

The data lines pose a separate problem. They take each row's length from `Block.RowSignal->ValueList`, and the cells are matched to that one signal. The block is now built on lengths drawn from all column signals, so a row can exist at a length the first signal lacks. The writer then has to read `Block.RowLengths` instead. The same switch applies in the library export's `set_data`, and the sounding form's grid should lay out its rows the same way. Tests should read a sounding back and check each signal's sample count, its lengths, depths and values, and the depth interval. The BRO tolerance has to allow seven significant digits on large values.